The JPEG reader's interface says almost nothing beyond "returns false with the reason in reader.status". Callers cannot tell which orientation values to expect, how pre-scaling picks its size, or what a truncated or CMYK file produces. The library's own fatal message is also lost. I want the reader's behaviour documented, the library's message kept, and the pre-scale choice usable and testable on its own, since output writing now depends on the orientation.

Today the reader struct holds targetWidth and targetHeight, with 0 x 0 meaning full size, plus hasExif and orientation, which defaults to 1. The only failure report is reader.status. The output path now decides whether to reset the copied EXIF orientation from the turn option, checking for values 3, 6 or 8 when that option is 4. So the header should state that orientation is 1, 3, 6 or 8, and that the last EXIF segment before the scan decides it. I will also record the other contracts: grey files come out 8-bit with the identity palette, YCbCr and RGB files 24-bit blue-green-red, CMYK and YCCK files 24-bit through the product table, and a cut-short file decodes to full size. I am adding a message string for the library's last fatal message, which means the header needs <string>. The implementation still has to fill it from the error handler.

I am exposing jpegScaleDenominator as a free function rather than keeping the scale choice buried inside the load. That way tests can check it without building JPEG fixtures at every size. It returns 1, 2, 4 or 8, picking the scale that keeps the image at least as large as the target, and a 0 in a target direction leaves that direction free. Tests should check exact half and quarter boundaries, a target one pixel too large, one free direction, and the cap at 8. They should also check the last-EXIF-wins rule and that a truncated file still decodes.